The foundation and params directories have grown into flat piles of unrelated headers, so it is hard to find anything or see what depends on what. Group their headers into topical subfolders, such as files, settings, text, transfer and compatibility, and keep every translation unit that includes them building.

Today this editor source includes BrowseForFile, Config, FixedPoint, NumberText and ParameterId straight from foundation/, and ParameterBinding straight from params/. Other sources and tests do the same, and comms headers such as GIOContext and SerialModule sit flat as well. Once the headers move into subfolders, every include path that names the old flat location breaks, so each consumer has to be updated. Here that means pointing the includes at foundation/files, foundation/settings, foundation/text and params/transfer. I am not adding forwarding headers at the old paths. That would leave two names for each header and would hide the grouping this work is meant to create.

The includes from editors/ and platform/ stay as they are. Nothing else in this file needs to change, and the include order still reads alphabetically after the rename. The real check is a full build of every target, tests included, because a single missed include fails to compile. Probably a search for any leftover flat "foundation/X.h", "params/X.h" or "comms/X.h" includes is worth running too.